The error-message checks for the commands are scattered across many unit-test files, each with its own small table of failing command lines. The Datum failures are one example. A reader who wants to see every message the program gives has to look through all of these files. The wanted outcome is that each command's failures and their exact texts are pinned down in one place, and that the Datum unit tests cover only how data is stored.

Right now DatumCommandsTest.FailuresAndTheirMessages runs testing::ExpectEachFails over a list of bad -Datum and -Datum2 lines. It covers more than 10 series values, a mismatched series count, a time after a non-time value, a non-time -Datum2 after a time, minutes above 59, a fourth fraction digit, a 16-character value, and -Datum2 before -Datum. The chart, page and font-spec tests carry the same kind of table. I'm dropping this one from the Datum file so these failures can probably be checked together with the rest. The other option is to keep a copy here as well, but that means two places to update whenever a message changes.

The risk is losing coverage. Every case here has to reappear wherever the failures are collected, with the same exact text. That includes the two-line outputs, such as the time-order error followed by "ERROR: Datum - no value", and the Datum2 pair. StoreItemsWithTheirSeriesCountAndForm and the DatasetTest fixture stay as they are. Their includes still need a look before I touch anything, because they probably still rely on the test-run support.